When I move the f ein or f sperr scroll bar by hand, the screen reader only tells me what the spectrum shows. It never says the value I landed on. I need the new frequency, spoken with its unit, before the spectrum description. A sweep's own steps should stay silent.

Right now both scroll bars' valueChanged signals go to the same spectrum lambda, which only announces meldung_spektrum. A blind user stepping through frequencies hears "Ausgangsspektrum: …" and has to work out the position from it. The sweep code already builds a stop notice that puts the value first, via sprech_khz plus the spectrum text. So I'll add a matching regler_ansage(Zustand, Durchlaufregler) next to durchlauf_ansage_stopp, backed by new texts T::regler_fein and T::regler_fsperr. That gives one place for the wording instead of gluing strings together in the UI.

In the accessibility class, each bar gets its own slot, and the slot stays quiet while durchlauf_.laeuft() is true. Otherwise every sweep step would flood the speech output. For that, Zugang needs the Durchlauf object. The existing Qt tests expecting the bare spectrum text must be updated. The unit test should pin the exact "f ein 60 Kilohertz: …" notice, and for f sperr at least the prefix, including the decimal comma in "50,5".